The host's question dialogs (for example "Save changes?" with Save, Cancel and Don't Save) have no test showing that keyboard users can answer them. We want it pinned down that Return or Space, pressed as soon as the dialog opens, chooses the confirming first button. After Tab, focus should move to another button, that button should visibly show its focus ring in the theme's accent colour with nothing else in the dialog changing, and Return should choose that button. Without this check, a regression could strand keyboard users or make the focused button invisible.

Today the host dialog tests cover text questions and theming but not how a keyboard user gets through a plain question. `host.ask(question)` returns the chosen button's index. Nothing checks which button has focus when the dialog opens, whether Return and Space act on it, or whether a button reached by Tab visibly shows that it is focused. The New Sequence sheet is getting the same kind of keyboard and focus-ring test, so the question dialog should match it.

I'll drive the dialog with `whenModal`, as the other tests in this fixture do. Inside the callback I activate the window, wait with `QTest::qWaitForWindowActive`, and send keys to `QApplication::focusWidget()`, not to a button I pick myself. That way the test shows where focus really starts. For Return and Space I expect `std::optional<int>(0)`, the first, confirming button. Streaming `key` into the expectation tells me which key failed.

A failed ASSERT inside the modal callback returns early and would leave the dialog open, blocking `ask` forever. To prevent that, a small RAII guard queues a zero-delay `QTimer::singleShot` on the dialog that calls `reject()` if the dialog is still visible. It runs on every exit path, and after a success the dialog is already closed, so the guard does nothing.

For the Tab case, I grab the dialog before the key and again after processing events. The focus widget after Tab must be a `PillButton` whose title is not "Save", and `ChromeFocus::showsRing` must report true for it. For the pixels I take the button's rect mapped into the dialog, grown by 7 px on each side to hold the ring. Then I require more than 40 accent pixels gained inside it, using `TAVOKitHost::theme().accent`, and zero changed pixels outside it. Those helpers come from a shared test header for focus-ring pixel checks, which the sheet test uses too. A ring drawn elsewhere, or a stray repaint, would fail the test. If `ORV_SHELL_GALLERY` is set, the grab is saved so a person can look at it.

Last, I record the reached button's title, press Return on it, and check that the returned index maps through `question.buttons` back to that title. I compare by title, not by a fixed index, so the test doesn't depend on which button Tab reaches next. It only requires that Return picks the focused button, which is what the user sees.